The hostile-file tests for the settings file (a hundred-megabyte file, and a read-only application folder) build their expected contents with the same encoder the program uses to write the file, and check loaded values with a bare equality that only reports "false". If the writer's format drifts, the tests drift with it and still pass, and a failure says nothing about which setting differs. The tests should state the exact bytes of a settings file on disk, with every value off its default, and show a readable difference whenever the loaded or written settings don't match.

Right now both hostile-file tests get their reference data from a helper, Saved(), which fills a preferences::SavedSettings with non-default values: english, invisible files on, font size 14, tab 2, thumbnails 64, and three colours. The file on disk is then written as preferences::Encode(Saved()). After LecturePreferences, the test checks preferences::FromGlobals() == Saved(). After EnregistrerPreferences, it compares the file to Encode(Saved()) again. So every expectation goes through Encode or the struct's operator==. Those are the very pieces that decide what the file looks like.

That is circular. Suppose Encode changes its key spelling, its separator or its colour layout. The hundred-megabyte test then writes the new format, reads it back and compares it against the new format. It passes, even though a user's existing file would no longer load. The read-only test has the same blind spot. The EXPECT_TRUE on operator== is also unhelpful when it fails, because gtest prints only that the expression was false, not which field went wrong.

So I'll pin the on-disk form as a literal, kSaved. It holds the same values, each on its own line as the writer emits them: "Langue *english", "Affichage fichiers invisibles *true", "Taille de la police *14", "Onglet du tabpane *2", "taille des vignettes *64". The three colours are written as decimal triples, 16;32;48, 64;80;96 and 112;128;144, which match 0x102030, 0x405060 and 0x708090. I have to copy the quirks exactly: the lowercase "taille des vignettes", the double space before the asterisk in "Couleur Terminal Fond", and the UTF-8 é in "Couleur de sélection", spelled as escaped bytes so the source encoding can't change it. If I get any of these wrong, the tests fail against the real writer, and that is the point.

For the in-memory side I won't keep a parallel struct comparison. A small InMemory() helper will return Encode(FromGlobals()), and I compare it with EXPECT_EQ against kSaved. That still goes through Encode. But since the reference is now a fixed literal, a mismatch either in loading or in encoding shows up, and gtest prints both byte strings, so the differing line is visible. I prefer this over writing a field-by-field printer for SavedSettings.

In the read-only test I'll stop building a modified SavedSettings and pushing it with ToGlobals. I'll set Globals::LangueCompilation to "french" and Globals::TaillePolice to 20 directly, inside the FileAccessAsNobody scope. That is what a user changing settings does, and it removes one more dependency on the struct. The expectations stay the same. The file still equals kSaved after the failed save, the folder still lists only preferences::FileName(), and after LecturePreferences the in-memory settings are back to kSaved. Whether Saved()/ToGlobals/operator== are still used elsewhere needs a look. If they aren't, they may be left unused.

What the tests should pin down: a file made of kSaved followed by a hundred mebibytes of filler lines loads to exactly the kSaved values and is rewritten as exactly kSaved, so the filler is dropped. In a folder the program can't write to, a save attempt leaves the bytes untouched, creates no stray files, and a reload restores the on-disk values over the unsaved in-memory edits.